Several parts of the station still open, stat, read, lock and rename files with raw system calls, each handling short writes, interrupts, missing files and links in its own way. The INI reader is one example. Appending to a shared log can leave half a record behind when the disk or a size limit stops a write. Replacing a file through a symlink can turn the link into a plain file. All file work should go through the one platform file layer, and that layer's behaviour in these cases should be pinned down by tests, so callers can rely on it.

Today the file layer mainly offers `File::open` with a mode, a `whole_file_lock` flag and a retry policy, all under the share rule. Anything beyond that is written by hand where it is needed. The INI code calls `::stat` and turns ENOENT or ENOTDIR into "missing". It also opens, reads, locks and renames files itself. Each such place has to get EINTR, short transfers, umask and link handling right on its own. An append that the kernel only partly accepts is the worst case: the log is left with a torn record and nobody notices.

I am widening the layer rather than patching each caller. `File::open` gains an options struct, so the existing bool overload just forwards to it and nothing about current callers changes. New modes cover what callers currently do by hand: opening an existing file without creating it, O_APPEND writes, and exclusive creation that refuses links. The raw I/O goes through one loop that retries after EINTR and after short counts. A write that stops with no errno reports ENOSPC, so "whole or failed" holds everywhere. A stat wrapper returns device, inode, size, permissions and times, both as FILETIME and as nanoseconds, which lets the INI code drop its own `ns` helper and build its `Stamp` from that result.

The tests in this file have to pin the behaviour callers will depend on. Appends land in order and create the file with the requested permissions minus the umask. I read the umask by setting and restoring it rather than assuming a value. A missing parent folder gives ENOENT. For the torn-record case I run the append in a child process with RLIMIT_FSIZE at 16 and SIGXFSZ ignored, against a 10-byte file. The kernel then takes only part of the write, and the retried remainder fails with EFBIG. Without cutting back, the file ends at "0123456789a reco". With `cut_back_partial` it returns to the original ten bytes. Running this in a child keeps the limit and the signal disposition out of the test process.

Whole-file reads need checks on a buffer larger than one read call. The buffer must be replaced, not appended to, so I start it as "stale". The returned info should agree with a separate stat on the inode. A missing entry must report exists false with error 0, which is exactly what the INI code relies on. A folder read gives EISDIR. A file that a writer holds must still be readable, because whole reads do not take the share rule.

For positioned I/O, reserving space sets the size. `write_at` leaves the file position untouched. `read_at` returns fewer bytes only at the end of the file: reading 5 bytes at 4094 of 4096 gives 2. Opening an existing-only file that is missing returns not_found and creates nothing. Exclusive creation fails with EEXIST on a taken name. It must also fail on a dangling symlink without creating the link's target, which is what O_NOFOLLOW together with O_EXCL should give.

Replacement through a symlink must keep the link and rewrite the target when that is requested. The plain replace helper deliberately replaces the link itself, and the test pins that contrast. A replace into a missing folder gives ENOENT. The folder lock allows one holder at a time. A second lock attempt fails with EWOULDBLOCK until the first holder unlocks. Locking a missing folder reports ENOENT. The remaining callers still need moving onto these calls.